Nothing in the LV2 tests checks that separate plugin instances stay independent. A host may run several instances at different sample rates on different threads at the same time. If any state is shared between instances, or computed per rate and cached globally, outputs would quietly differ from a solo run. That is a real bug for hosts. Coverage should catch it.

The existing LV2 tests drive one instance at a time through playLv2 with a Scenario, such as chord() or hall(), and compare rendered output with firstDifference. None of them has two instances alive at once. So if the plugin keeps anything process-wide, such as a static table built for one sample rate, a lazily initialised buffer or a shared random state, nothing would notice. I want a test that renders each scenario alone, then renders all of them at once on separate std::threads, and requires identical output sample for sample. I'll use three rates (22050, 44100, 96000) times two scenarios, each with several 4096-frame runs so the work is long enough for the threads to overlap. Each thread writes only its own slot in a preallocated vector, so the test itself has no data race.

One edge case matters. If sample rate had no effect on output, the comparison would pass trivially and prove little. So I also assert that the first chord scenario differs between 22050 and 44100. The failure message names the plugin and rate so a mismatch points to the offending case. The test needs the thread header. Whether playLv2 itself touches shared rig state probably needs a look, because that would make the test flaky for reasons outside the plugin.